When template expansion of a source file fails, the failure is not reported and the build still goes on. The compiler then only complains about text generated from the fault. The expansion error should be reported and the build stopped, naming the offending file, so the user sees the real cause.

Today rewriteSourceFile calls expandTemplates with the run and then only looks at whether text came back. If the run recorded an error, nothing surfaces it. The registry is not stopped, so whatever text or later files remain can still reach the compiler, whose diagnostics point at generated code rather than the fault. I want to check run.error right after expansion. If it is set, I report its message through reportSourceError, pulled in from messages.h. Then I call registry.stop with the error's origin file and a short note saying that file's generic types cannot be expanded, pointing back to the report above.

I guard on !registry.hasStopped() so an earlier stop is not overridden and the error is not reported twice. The check sits before the existing if (!text) return false, because an error may come with or without text. A test should make expansion fail in an included file. It should check that the message is reported once, that the registry is stopped naming that origin file, and that nothing reaches the compiler.